The recording surface used in tests only keeps a list of primitives and their parameters. It cannot say which part of the label each one belongs to or where on the label it lands. We want to check a label before printing, for example that text stays inside its own area and off the barcode or nutrition table. That needs every drawn primitive tied to its label part and its extent in millimetres.

Today the recording surface implements each Drawing_Surface primitive by appending a record (texts and the like) with its parameters. Nothing links a record to the part of the label the composer was drawing. Inferring that from coordinates would mean repeating the layout in the checker. A better source is the composer itself, which draws the parts in a fixed order: background, main column, the two remarks blocks, price, barcode, two recycling marks, nutrition. So I give Drawing_Surface a Begin_Block hook with an empty default, so the preview and printer surfaces need no change, and the composer calls it before each part. The recording surface remembers the current block and tags each primitive's box with it.

Boxes must share one unit. I plan to convert surface units to millimetres at the label's size, halving the preview picture's millimetres, so that preview and printer agree. For a character I approximate the box as its height by its advance, CP932 bytes times the average width. I normalise every box so that a primitive given from corner to corner still has a positive size. Each primitive override needs its own Add_Ink call. Tests should pin down that each block's ink lands in that block and that the boxes match the same label on both surfaces.